For very short songs, the whole-song waveform keeps drawing columns well past the right edge of the waveform rectangle and past the white background, so it paints over the surrounding skin. Columns should stop where the white background ends, so the skin next to the waveform stays untouched whatever the song's length.

Today DrawWholeWave steps through the stored bytes by columnBytes and moves one pixel right per step, with no bound on x. FillBackground whites out up to r.right + 3. Because the step is truncated, there are normally a few more columns than the rectangle is wide. For a tiny song, stored / columnBytes can be far larger than the width, and the baseline pixels and vertical lines run off onto the skin. DrawWindowWave has the same unbounded loops for its baseline and its per-column lines. I could try to fix the step computation, but ComputeColumnStep is pinned by existing tests, and a few extra columns inside the fill are harmless. Clamping x to the fill edge is the smallest change that matches what is actually painted. So I'm naming the 3-pixel overhang as a constant, using it in FillBackground, and adding an x < lastX condition to all four loops.

The test loads a 20,000-frame stereo song (40,000 bytes) in whole view and clears the canvas to a sentinel colour. It asserts that the column count really exceeds width + 3, so it can't pass vacuously. It then checks that r.right + 2 still carries the wave colour on the middle row, and that pixels from r.right + 3 onward keep the sentinel.